In archive mode, the search box only filters the grid for the day on screen, so finding a record means opening each archived day in turn. Typing there should search every archived day, and Enter should move into those results. A day just fetched from the server should be searchable right away, even if the user has since moved to another day.

Today Edit1Change always works on the grid. It resets adad, sets it when the text is a decimal integer (res::IsDecimalInteger), and goes on from there. Edit1KeyPress sends focus to StringGrid1 on Enter. In archive mode I want an early branch in Edit1Change that hands the text to a search over all archived days, shown in ListBox3, and leaves the grid logic alone. On Enter, if we are in archive mode and ListBox3 is visible, focus goes to the list, and row 0 is selected when nothing is current so the arrow keys work at once. When the list is hidden, Enter falls back to the grid as before.

The search index goes stale when a day arrives. In SpeedButton16Click, RunServerAction's result is only compared with Done. I will keep the result and call ArchiveDayChanged(compact) for anything other than Refused, because an outcome short of Done may probably still have touched that day's file. I make the call before the check on Edit2, so it happens even when the user has moved to another day. Tests should pin down three things. Typing in archive mode fills ListBox3 from several days. Enter selects the first row. A fetched day shows up in search even after the user has changed days.